The key assignment window is still an empty placeholder. Users cannot see or change which function each programmable key, PF1 and PF2, performs. Give it a real window, with labels and choices that follow the chosen language, so both keys can be assigned.

Right now FrmKeyAssignm is only a stub. Its changeShowByLanguage and reShow are empty inline overrides, so the window opens with nothing in it. I want it to follow the pattern FrmScanInfo is getting at the same time. That means an array of SettingsCombo and QLabel, here two of each for PF1 and PF2, plus Close and Help buttons. changeShowByLanguage and reShow become real overrides, and a private saveKey(int key) writes one key's choice back. The header forward-declares QLabel, QPushButton and SettingsCombo so that their headers stay out of it.

The function names depend on the language and on a function code. I am exposing them through a public static FunctionText(int language, int code), so they can be tested without building the window. It returns an empty string for a code that has no text, and that is what a test should pin down. The test helper's PrintTo for QString makes those comparisons readable.